The fee workbook export is slow on large runs. For every cell of every billing and contract row, the number or text is first formatted into a string, handed to the spreadsheet engine as a generic value, and then read back by the engine. Field names are also rebuilt as strings for each field of each row. With around a million cells per export, this overhead adds up. I want billing and contract rows written with much less work per cell. The resulting workbook must be identical: the same cell kinds, formats and numbers, including the sign of zero.

Today `WriteBillingRow` loops over `kBillingFields` and writes `FieldCellText(BillingRecordset, field)` through `SetCellValue`. The twelve month amounts go through `NumberCellText(..., kAmountWidth, 0)`, and the twelve blank cells pass a fresh `std::string()`. So every cell produces a formatted string, wraps it in a `Variant`, and the engine parses it back into a number or text. The expansion check looks up "展開得意先コード" and "得意先コード" from literals, which probably builds two strings per row. `FieldCellText` also hands `field.alias` to `FieldRef`, which probably means another string per field. `WriteContractRow` follows the same pattern.

I'll add a text-only `SetCellText` on `pClExcel` so no `Variant` is built. I'll also add a shared `SetFieldCell` beside `NumberCellText` that skips the text round trip where the outcome is certain:
- For a text field (width 0) holding a string, it writes the string as stored; any other value goes through `TextCellText`.
- For a number field with zero decimals, a non-null value, a whole value and magnitude below 1e14, it writes the number directly. At that size the digits plus sign fit in 15 characters, which the engine reads back exactly.
- Everything else still goes through `NumberCellText`: decimals, non-whole values such as 1234.5 (which the text rounds), nulls and large magnitudes.

The direct number is cast through `long long`, so -0 lands as +0. That matches what the text "0" reads back as. I'm keeping the formatting rules as the single source of truth rather than writing a second number formatter, because the formatter already handles widths, rounding and text-stored numbers.

The aliases become a static vector built once from the field table and indexed alongside it. The empty cell and the two customer-code names become statics. Both row writers change the same way. The header gains an include of `pClExcel.h`, and `pClExcel` needs the `SetCellText` declaration plus a `PutText` helper.

The test should write each case twice: once through the old path (text of the rules passed to `SetCellValue`) and once through `SetFieldCell`. It should then compare presence, cell kind, format, the number's bits via `memcmp`, and the displayed value. Cases should cover:
- -0.0 and -0.4
- ±99999999999999 and 100000000000000
- 1e300
- numbers stored as text ("42", "7abc")
- nulls
- a telephone-like string in a text field
- an integer in a text field